When listening starts, the chats being watched come out ordered by numeric chat id, not in the order I arranged my signal providers. I want chats to follow the provider list, in the order each first appears, so what is shown matches my setup.

Right now `start` groups enabled providers into a `std::map<std::int64_t, std::vector<ListenProvider>>` keyed by chat id and moves it into `by_chat`. The loop that builds `ids` and `names` walks that map, so the chat order is simply sorted chat ids, and the user's provider order is lost. Within one chat, providers already keep list order because each one is pushed onto the chat's vector in turn. I'll make `by_chat` a vector of (chat id, providers) pairs in first-appearance order. I'll add an `unordered_map` from chat id to position, `chat_index`, so `on_message` and `handle_message` still have a direct lookup. I could keep the map and add a separate order vector. But then two containers would hold the same grouping, so I'd rather keep one ordered owner plus a plain index.

`handle_message` now resolves a pointer to the provider list. It stays null for an unknown chat, which keeps both the edit-logging path and the early return working. The header needs `<unordered_map>`. I still need to check whether `<unordered_set>` is used anywhere before dropping that include. A test should feed providers whose chat ids are out of numeric order, with two providers sharing a chat that are not next to each other. It should check that the ids and names come out in first-appearance order, that the shared chat sits at its first position with both providers in list order, and that messages from unlisted chats are still ignored.